The DNS tunnel detection counts outgoing flows to port 53 from an application. That misfires. A browser that opens dozens of pages in a minute looks like a tunnel, while a real tunnel that sends its questions through the system resolver or a public resolver is attributed to the resolver, or goes unseen. Detection should be based on the lookups an application actually makes, and should count only names that carry data the way tunnels do. A tunnelling application should still be contained. The sanction tables for blocked addresses and contained applications should also stop growing without bound when a source keeps changing address.

Today `Sentinella` has a private `tunnelDNS(const Flusso&, bool contenibile, ...)` that runs on flows. The old test shows what that means: forty UDP flows to port 53 from one signature trigger at the thirtieth, and the system resolvers (mDNSResponder, systemd-resolved, dnsmasq) have to be spared by name. Counting flows to port 53 measures how many questions an app sends directly. It says nothing about what the questions contain, and it misses tunnels whose queries pass through a stub. I plan to drop the flow path. I'll add a public `osservaDomandaDns` that takes a `DomandaDns` seen in the answer: time, signature, the lower-cased question name, the record type, and whether an allow rule applies. It returns an optional `Rilevazione`. A static `portaDati(nome, tipo)` decides whether a lookup carries data, so a browser's many short names of type 1 or 28 never count. The data check goes on the question name itself, because ordinary browsing can generate many lookups too.

`contieni()` currently takes no time. The tables `bloccoIP_` and `contenimentoApp_` keep one entry per key until they are cleared. Sanctions end after ten minutes, so expired entries can simply be erased. Sweeping on every call would cost too much, so I'll keep a threshold per table, starting at `minimoPrimaDiSpazzare` (1024). When a table reaches its threshold I erase the entries whose end is before `adesso`, then set the threshold to twice what remains, with that minimum as the floor. This bounds each table at about twice what is in force. That is why `contieni` now takes `Data adesso`.

Other work goes with this. Callers of `contieni` need the time. The infrastructure prefixes grow to cover Linux VPN executables. The filter provider probably has to feed lookups in from answers. Tests should pin down several cases: a browser doing 45 page lookups of type 1 or 28 is never flagged, while long encoded labels are flagged and contained; allow rules are respected; and the bounded-tables test exercises the new lookup call.